The relay's listener opens one client-side socket per address family, always bound to the wildcard address. An operator who wants clients to reach the relay only at particular addresses of the machine, or at several chosen ones, cannot ask for that. The listener should be able to listen at each configured address, all on one listening port. If the port is 0, the port the system picks for the first socket should serve for the rest. When an address cannot be bound, the relay should say which one and why, not just report a generic bind failure.

Today RelayListener holds a single ClientBind address and a single ClientReady callback. SetUp opens one socket through Family.OpenClientSocket with Context.Settings.Listen and binds it to ClientBind. IdentifyListener then works out the local port from that one socket. WatchSockets watches only ClientSide.Listening(). Everything assumes exactly one socket, so supporting a list of listen addresses means making the listener hold several.

Instead of keeping ClientBind and tacking on extra sockets, I will have SetUp ask the family for its ListenPlaces. Each place is either a wildcard family choice or one given address. SetUp opens and binds a socket for each place. OpenClientSocket does the bind itself, so a failure can name the address and port. It records the socket's actual local address in a bound list, which IdentifyListener receives in place of the old socket-and-bind pair. It also passes localPort by reference: after the first bind, a port of 0 becomes whatever the system chose, and every later socket uses that same port.

Each socket needs its own readiness callback that knows its index, so ServeClientSide takes a socket index. I will store the callbacks in a deque so emplacing a new one never moves the ones already handed to the loop. WatchSockets has to watch every socket, and ClientSide has to track a socket count and each socket's address. One edge case: if LocalAddress fails, I fall back to the requested bind address. Tests should cover two given addresses sharing a system-chosen port, a datagram on the second socket being served from that socket, and the log line for an address that is not on the machine.